The M-Bus scan engine's wired and wireless runs each carry their own copy of two pieces of gateway logic. One waits for an exact text reply from the gateway and fails the run if the reply is wrong or never comes. The other is the shutdown sequence, which tries up to three times to take the gateway out of analyzer or configuration mode before closing the link. The copies have already started to drift apart. I want both runs to share one behaviour, so that a fix to the handshake or the shutdown reaches wired and wireless scans alike, and nothing visible to users changes.

In stepWired, steps 1 and 301 each run their own switch over waitAnswer. On Pending they return the wait deadline. On a matching text they move to the next step. On a wrong text or a timeout they call a local fail lambda, which sets m_result to 2 and jumps to 200. stepWireless does the same through an expectText lambda, but that lambda returns void. So case 1 there breaks out of the switch instead of handing back the deadline that waitAnswer computed. The closing steps are copied as well: 200–203 in the wired run and 500–503 in the wireless run. Each one resets Count_Disable_Analyzer and FAbortScan, sends the disable command at most three times, re-clears FAbortScan after the send, and retries unless the exact confirmation arrives. The wired copy also skips the sending when Select_Hardware is shSerial.

I want two member functions, declared in the header next to stepExchange. The first waits for an expected text and takes a success step and a failure step. It returns the wait deadline while the reply is pending and `now` once it has moved on. Because it returns a time point, the wireless handshake also gets the deadline back, which the old lambda could not do. The second drives the closing sequence from a base step number, working with base, base+1 and base+2, and hands off to base+3. It takes the command, the confirmation text, the port and a skip flag, so the serial exception becomes an argument instead of a branch that only one copy has.

I prefer this to widening the lambdas. They capture locals of two different functions and cannot be shared. Folding the closing state into one routine that looks at Step against the base keeps the existing step numbers, so the abort check that jumps to 200, the FAbortScan logic, and the later cases 203 and 503 stay as they are. The wired cases 200, 201 and 202 all fall through to one call, and so do 501 and 502 in the wireless run. Case 500 keeps its own wireless-only reset of FStopScan and Wireless_Receive_Message and then falls through, so that reset still runs only on first entry. Count_Disable_Analyzer and FAbortScan get reset inside the shared routine, when Step equals the base.

There is one edge I have to check. The old wired step 1 set ID_Dev_Primary to -1 on success, and a generic text wait cannot do that. Case 2 sets it from FirstAddress when no pause is pending. I still need to confirm that nothing on the secondary path from 100, or in the paused case, relies on the -1. If something does, the assignment has to move to where the run starts.

The remaining edges are ones I want to keep exactly as they are. A wrong reply counts the same as a timeout and sets m_result to 2. The retry limit remains `>= 3`. A serial wired run goes straight to 203 without sending anything. The wireless run never skips. FAbortScan set by a failed send during closing must not restart the close.

Tests should pin down these cases. A mismatched enable reply ends with result 2 and reaches closeLink. A gateway that never confirms gets exactly three disable commands. A serial run sends none. The wireless handshake still moves on to the radio module type after the configuration text arrives.